The pty probe's key-latency modes fail when no key ends up being typed. In the command-wait mode, if the time window is zero and no text is being waited for, no keys are sent, yet the summary still takes a maximum and a median over the empty list of waits. That is undefined behaviour, so the probe may crash or print garbage. An empty run should print a normal line reporting zero keys and zero waits. Separately, the two key-typing modes carry near-identical loops and summary code, and they should behave the same way.

Today `command_wait` and `key_wait` each run their own loop around `type_one_key`. Each loop decides whether to type another key, checks for a 60-second give-up, calls `finish` on every exit path, and then computes the summary by hand: `*std::max_element` over `waits`, then a sort, then `waits[waits.size() / 2]`. `type_one_key` only types one key, alternating j and k through a `down` flag that the caller owns, records the wait for the frame, and pauses for 20 ms.

The bug is in the summary. In `command_wait` the loop is guarded by `us_since(typed) < 1000LL * for_ms || (!seen.empty() && !seen_us)`. When `for_ms` is 0 and `seen` is empty, the body never runs and `waits` stays empty. Dereferencing `max_element` of an empty range and indexing element 0 are both undefined. `key_wait` probably always types at least one key before it can stop, because `seen_at` has to be more than a second old. But it shares the same unguarded summary, so fixing only one copy would leave the other fragile.

I want one routine, `type_keys`, that owns the whole typing loop: the j/k alternation, the frame wait, the pause, the `finish` call on every exit, and the summary. It returns an optional `KeyWaits` holding the count, the maximum and the median, and it returns nothing on failure. When `waits` is empty it returns zeros instead of touching the vector. Each mode supplies a callable that looks at the screen and answers `Next::Key`, `Next::Done` or `Next::GiveUp`, and prints its own reason before giving up. I considered keeping `type_one_key` and adding an emptiness check in both callers. That would fix the crash but keep two copies of the finish-and-summarise logic that already drift apart, so I'd rather let the mode-specific part shrink to a decision function.

Folding `command_wait`'s loop condition into the callable has a side effect. The check that records `seen_us` now runs just before each decision, instead of at the top of the next iteration after the `while` condition has already been evaluated. The old loop could type one extra key after the text appeared, because the condition still saw `seen_us` unset. Now the decision uses the up-to-date value. The give-up now fires only while more keys are still wanted and more than 60 seconds have passed. If the window and the wait are both satisfied, the answer is simply `Done`. In `key_wait`, the old `break` becomes `Done` and the 60-second failure becomes `GiveUp`, with the same message as before. Its printout still computes `*seen_at - *script_end`, which is fine because `Done` is only returned once `seen_at` is set, and `seen_at` requires `script_end`.

The callers no longer keep `waits` or `down`, and the printf calls read from the returned struct. The output format strings stay as they are, so anything that parses `keys=`, `max_us=` and `median_us=` keeps working. `<optional>` and `<algorithm>` are probably already included, since the file uses both, but that needs a quick check.

A test should run the command-wait mode with a zero window and no text to wait for. It should exit 0 and print `keys=0 max_us=0 median_us=0`. Other tests should confirm that a normal run still reports a positive key count with median no greater than max, that a program which never shows the awaited text exits 1 with the "never showed" message, and that `key_wait` still reports `reload_us` after the script ends and the text appears.